The KM5x1 FBL 4.x page test checks by hand that every `on_<widget>_<signal>` slot on the setup page names a widget that exists. It does this by walking the page's meta-object inline. The KM5x0 FBL 3.1/4.0 setup pages now need the same check, so the scan should be shared rather than copied into each test.

Right now `everyByNameSlotFindsItsWidget` loops over the page's `metaObject()` methods and skips any method whose name does not start with "on_". For the rest it takes the text between "on_" and the last underscore as the widget name, adds it to `named` and verifies `findChild` finds it, with the slot name as the failure message. The KM5x0 family is gaining setup pages, and its tests will want the identical check. Copying this loop would let the two copies drift, for example on how names containing underscores are cut. So I'm moving the extraction into a shared helper in "bynameslots.h" that takes the page and returns the widget names.

Here the test keeps the loop over the returned names with `QVERIFY2` and `findChild`. It also keeps the later assertions that the list is not empty and lacks `sbParameterThrottleResponseCustomVal`. One small loss is that the failure message now shows the widget name instead of the full slot name. That is probably enough to locate the fault. The helper has to keep cutting at the last underscore, so that widget names with underscores still come out whole. The existing assertions already pin that behaviour down, and I should check that the helper is in the test build for both families.